The integration tests for the new jump-host support need more than one real sshd running at a time, for example a jump host and a target behind it. The sshd test fixture can't provide that today. Every server listens on 127.0.0.1 and ::1 and is always reached there. Every server in a test process gets the same user name, PAM service and program name, so a second server would clash with the first. Its configuration also can't be adjusted, for instance to turn off TCP forwarding. The fixture should allow several independent servers in one process. Each should be able to listen on its own IPv4 address and take extra configuration lines.

The fixture starts one private sshd. In start() it makes a temporary folder and names the test user "vtssh" followed by the pid. It symlinks /usr/sbin/sshd as "vtsshd" plus the pid, because sshd names its PAM service after the program it runs as. It writes /etc/pam.d/vtsshd plus the pid and a config that hard-codes ListenAddress 127.0.0.1 and ::1. wait_until_ready() probes port_ on loopback, and login() always sets the ssh2 hostname to "127.0.0.1". Ports are already chosen fresh each time, so two fixtures would not fight over ports. They would fight over the user and, more importantly, the PAM file in /etc/pam.d, since both are keyed on the pid alone; the symlink sits in each fixture's own temporary folder.

To fix the naming I want a tag that is unique per server within a process. A function-local static counter does this. The first server keeps the plain pid, so existing names stay the same, and later ones get the pid plus "n" and a number. The user, the program link and the PAM service all derive from that one tag, so they stay consistent with each other. A random suffix is the alternative, but it would make names harder to read in logs and could still collide. The counter is simple and deterministic. It is not guarded for threads, but fixtures are probably started from one test thread. That is worth keeping in mind.

The server's differences from the default go in a small options struct given to the constructor. It has an address and extra config text, is stored const, and defaults to empty so current callers are unaffected. An empty address keeps the two loopback ListenAddress lines. A set address replaces them with just that IPv4 address. That lets a test put a target on something like another 127.x address, where only the jump host is supposed to reach it, or at least where the two servers can be told apart. Extra config lines must go before the Match blocks, because sshd applies everything after a Match to that block. I also add a newline only when there is text, so the Match line stays on its own line.

Anything that assumed loopback has to follow the address. I add an address() accessor that returns the option or "127.0.0.1". login() uses it for the hostname. wait_until_ready() has to probe the same address, so accepts_connections in the shared test support gets an optional host in host byte order, defaulting to INADDR_LOOPBACK. I convert with ntohl(inet_addr(...)). It's worth checking that this file already includes the arpa/inet header. Since the option is documented as IPv4, inet_addr is enough. An IPv6 address would not be handled.

Edge cases: an address the machine doesn't own makes sshd fail to bind. The existing waitpid check in the readiness loop should then report failure rather than hang. stop() already removes the user, the PAM file and the folder per instance, and with distinct tags each fixture cleans up only its own.

Tests should start two fixtures in one process and check that both come up. They should confirm the two have different users and that each logs in. They should check that a server given an address is reachable there. Extra config should visibly take effect: with "AllowTcpForwarding no" on a jump server, a hop through it should fail as a jump refusal rather than succeed.